Progress output on a terminal is redrawn on every update, and the checker produces updates far faster than a terminal can draw them. This can slow the run down and make the status line flicker. Redraws should be limited to about ten per second, and the final state should still be reported correctly.

Right now, whenever stderr is a terminal, `Progress::Show` writes a carriage return, a clear-line escape and the new text, then flushes, on every call. The validation workers probably call it once per address or per step. That means thousands of flushed writes a second, and the terminal spends its time repainting a line nobody can read at that rate. I'll throttle inside `Show` itself, so no call site has to change. I'll keep a `steady_clock` time of the last draw and skip any call that comes within 100 ms of it. A steady clock is the right choice because wall-clock jumps could otherwise freeze or unfreeze the display.

The first call always draws, because the check only applies once `m_shown` is set, and that is why `m_last` can start default-constructed. One catch is that a skipped update can be the last one, so the screen may show a stale count. I still need to check that whatever finishes or clears the line prints the final summary itself rather than relying on the last `Show`. A test should check two things: rapid calls produce one draw per 100 ms window, and the very first call is never suppressed.